The candidate-mark drawing routines take the whole Program even though they only need the canvas, the view's colours and layout, and the board model. They also write the value being drawn into play state as a side effect. That state is no longer read anywhere, but it makes the drawing code look like it changes game state. We want these routines to depend only on what they actually use and to change no game state while drawing. That makes them easier to reason about and to test on their own.

Right now drawCellCandidates(Program&, col, row) reaches through p.canvas(), p.view and p.model. On each pass of the 1..6 loop it also stores the value into p.play.candidateValue. For each value it paints a 13×13 white slot at an offset computed from boardLeft/boardTop and cellWidth/cellHeight. It then draws the symbol when candidateMarks.at(col,row,value) is set, honouring showDigits. drawCandidates loops over all 36 cells, calls it for empty ones, and finally resets the colours to black on white.

candidateValue is a leftover scratch field that only drawCellCandidates writes. The repaintCell call site is the one I need to update, and nothing I know of reads the field, but I should search for any other reader before deleting it from PlayState. I'll change both functions to take Canvas&, const ViewState&, const BoardModel&. I'll also update the header's forward declarations and every caller, including repaintCell, which will pass p.canvas(), p.view and p.model. This matches the same narrowing I'm doing for the panels and clock drawing functions. I'm choosing explicit parameters over a const Program& because Canvas must stay mutable and the view and model are all that's needed. Passing them directly also lets a test build a canvas, a view and a model without constructing a Program. The drawBoard wrapper still takes Program.

Pixel output must stay identical: the same rectangles, fonts, transparency toggling and final colour reset. A test should draw a model with a few marks set into a recording canvas. It should confirm that only empty cells get slots, that only marked values get text in digit and symbol modes, and that the model is left unchanged. It should also check that the colours end as black on white.